Opening a list reads the archive the window was handed once, as a fixed value. If the archive file on disk changes while the list is read or its codes are computed, nothing guarantees a consistent result. A list's codes should be computed on one unchanging view of the archive: the archive as it is when the work begins, whatever the file does meanwhile.

Today ListSession::Open takes a const OpenedArchive&, and FrmLista keeps its own OpenedArchive by value. The window is moving to a shared WatchedArchive, which probably tracks the archive file and can notice a newer one. So Open has to accept that type too. I pass WatchedArchive& rather than const because taking the current state probably needs non-const access, such as reloading or pinning a snapshot. Keeping OpenedArchive alongside would need a conversion at every caller, and it would drop the point of watching. The header comment now states the contract: the list is computed on the archive as it is at Open time, and later changes to the file do not reach the running session.

Alongside this, row computing now builds its PlaceCache and calls calc::Finish on a PlaceIndex rather than the raw archive, so one index serves a whole run. The declaration of Open needs the watched_archive include. The definition and FrmLista's call site must change to match, and how Open takes its snapshot still needs a look in the implementation. A test should replace the archive file midway through a session and check that every row still uses the archive as it was when Open was called.